When an S-record or Intel HEX line holds fewer bytes than its length field claims, the reader reports a wrong hex digit, because it runs into the line's end and treats the line break as a digit. That points users at a character problem that does not exist. The report should instead say the record is cut short because its line ends too early. Files that read fine today must not get slower.

In `ParseSRecords`, once the type digit and the two count digits are read, the parser trusts `n` and takes the next `2 * n` characters as address, data and checksum. It only checks that the buffer holds that many characters, not that they stay on one line. So a record a byte short swallows its `\r` or `\n`. `ReaderPair` sets `kBadDigit`, and we return `ReadError::BadDigit`. I want a separate `ReadError::ShortLine`, with its own `DamageText` wording, whenever the bad characters run into a line end.

I could scan each line for its end before decoding, but that costs every good file. I'll only scan after a digit has already failed. A shared `hex::RunsPastLineEnd` looks for `\r` or `\n` among the `count` characters from `digits`, the first character after the 'S'. At the header check the count is 3. After the checksum it is `3 + 2n`. The earlier length checks ensure those characters exist in the buffer, so the scan stays in bounds. The lone type-digit check stays `BadDigit`. Any other bad-digit returns in the middle of the loop probably need the same treatment, and I still need to look. `ParseIntelHex` gets the same fix, with counts of 8 and `8 + 2n + 2`.

Tests should cover three cases in both formats. A record whose count is one too high, followed by a newline, should give `ShortLine` at that record. A record with a real stray character should still give `BadDigit`. A file with no errors should still load.